The test suites each carry their own copy of the helper that sets an environment variable for a scope and restores it afterwards. The file-size-limit dance (lower RLIMIT_FSIZE, ignore SIGXFSZ, put both back) is also written out by hand in several tests. Keep one shared definition so the copies cannot drift apart.

This journal test file defines a local TScopedVariable in its anonymous namespace. The constructor remembers any previous value of the variable and calls setenv. The destructor either restores that value or unsets the variable, and copying is deleted. The virtual wave driver tests carry an identical class. Other tests lower RLIMIT_FSIZE inline and ignore SIGXFSZ. If the call under test throws, the limit and the signal handler are never restored. Moving all of this into one shared test header gives a single implementation with RAII cleanup on every path.

Here I replace the local class with the shared header's include and a using-declaration for testing::TScopedVariable. That leaves the existing call sites untouched. The behaviour has to stay the same: the previous value is restored, or the variable is removed if it was absent. The header's path needs checking, because sibling tests include it both as "ScopedProcessState.h" and with the recorder/tests/ prefix. The optional, cstdlib and string includes that only the old class used should probably be reviewed as well.